Right now the core model's State also holds what the screens show: the current view, the open draft invoice, the selection and the draft dirty flag. These should belong to the app, not the model, so core functions stop keeping screen state. Locking the vault must still take that screen state away with the data: the view goes back to the invoice list, and the draft and selection are dropped. The tests need to follow the new ownership.

Today model::State keeps the screen fields next to the persistent payload. Among them are view, settingsTab, the current and editing ids, draftInvoice and draftDirty. Core calls such as newInvoice, setDraftDate and saveInvoice change state.draftInvoice in place, and wipeLocalData resets view and draft as a side job. I'm moving all of that into an app-side UI struct reached through app.ui(). Core then works on a draft it is given. newInvoice returns an Outcome carrying the draft, saveInvoice takes the draft, and the Outcome reports an Effect and a savedId in place of a toast key and an open id. Adding ui() and keeping the fields in State would be less work, but core would still see them, and I want State to hold only stored data and session facts. The language stays in State because core writes texts into records in that language.

One catch: lock and wipe used to clear the screen state for free, because it sat in State. Now lockNow has to reset the UI itself, so view goes to "invoices" and draftInvoice and selectedIds are emptied. The lock test should set a form view, a draft and a selection before locking and check that all three are cleared. The wipe test loses its view and draft checks. The external-change test, which holds off while the user edits, now sets draftDirty through ui().